The engine's end-to-end tests check that synthetic pictures follow the clock, but nothing checks that sound and picture stay together over a long conversion. A slow audio/video drift would only show after minutes of output and would go unnoticed until a user sees lips out of step late in a film. I want a long run, around ten minutes of a small synthetic source with a periodic flash and a matching beep. Each beep in the output should stay within a frame and the encoder's delay of its flash, and both streams should end at nearly the same time.

The existing end-to-end test, SyntheticPicturesFollowTheClockEndToEnd, runs a SyntheticRig and checks the decoded video against the clock. Nothing measures audio against video, and nothing runs long enough for a small per-frame error to add up. I'll add a test on the same rig. I set synth.flash_every to 250, which is every 10 s at 25 fps, prepare 600 seconds and run. After that, errorCode must be 0 and the decoded video must hold exactly 15000 frames of 64×48 4:2:0. I find flashes by reading each frame's embedded number with SyntheticSource::read_number and looking for 0xFFFF. For sound I pipe the first audio stream through ffmpeg as mono s16le. A beep onset is a sample above 8000 after more than 4410 quiet samples, a tenth of a second at 44100 Hz. Starting the quiet counter high lets a beep at time zero count.

I compare onsets directly rather than comparing stream durations alone, because a drift could cancel out at the end while still being wrong in the middle. The tolerance is one frame, 40 ms, plus the mp2 encoder's delay of up to 1152 + 529 samples. That is tight enough that a steady drift would break it well before the last of the 60 pairs. First I assert the counts, 60 flashes and the same number of beeps, so that a missed or doubled beep shows up as a miscount and not as a run of shifted comparisons.

The streams should also end together. I use ffprobe through probe(). Video end is start_time plus nb_read_packets/25. Audio end is start_time plus duration. The two must agree within 100 ms. The helper file also gets for_each_packed_row for the tap writer, but this test decodes through decode_video and does not use it.